When an .xlsx or .xlsm workbook contains a macro sheet stored in Excel's own 2006 macro-sheet form, the loader skips its content. The sheet becomes an empty unsupported placeholder and its cells are lost. The loader should instead keep that sheet's XML intact, and the sheets after it should still load normally.

The both-forms comparison test should also cover a workbook that holds chart, dialog and macro sheets, saved as .xls and .xlsm. Today such blank special sheets are not exercised, so a regression there would go unnoticed.

In the sheet loader, an `xm:macrosheet` root in the Excel2006Main namespace becomes a `TVrzUnsupportedSheet`, and `r_.SkipElement()` drops the element. Any other macro-sheet root is read as a `TMacroSheet`. Since the unsupported sheet has no way to write back what it never held, I want to store the whole element through `ReadElementXml()` in the sheet's `KeptXlsxElements()`. That is simpler than teaching the loader to parse this form, and it loses nothing. The macrosheet root is probably the last tag in its part, so reading past it has to leave the XML reader with no stale tag name. Otherwise a later `ReadOuterXml` or skip could act on the old name. Clearing the names when `Read()` runs out of tags covers that.

For the both-forms test I add the BlankSheetTypes corpus with `.xlsm` as its second field, which is probably the extension of the XLSX form. That brings in chart, dialog and macro sheets, and three assumptions in the comparison no longer hold. First, the macro sheet in the .xlsm form now reads as type 4 (the unsupported sheet), while the binary form reads it as a macro sheet, type 3. In `CompareReadingApi` I expect exactly that pair and then skip the rest of the per-sheet checks. Print settings, zoom and similar have nothing to compare on a sheet that is held only as XML. In the settings loop I skip type-4 sheets before `ComparePrintSettings` and the break and window comparisons, for the same reason.

Second, `CompareWindow` fills in a default selection line for the XLSX side when it lists none. The comment says a view without a selection means the first cell. A chart or dialog sheet probably has no selection in either form, though, and inventing one on the XLSX side would make an empty list on the XLS side look like a mismatch. So I add the default only when the XLS side does list selections.

Third, the tally changes. One of the new sheets is protected, so `Protected` goes from 1 to 2. The other counts use `EXPECT_GE` or come from sheets unaffected by this workbook. Separately, a focused loader test should pin the new behaviour. It builds a package whose first sheet is an `xm:macrosheet` holding a value and whose second is an ordinary worksheet. It then checks four things: the macro sheet has type 4, it keeps exactly one element, that element starts with `<xm:macrosheet` and still holds its cell value, and the following sheet's A1 still reads 7.